The memory-refusal test that runs the command line under a counting allocator is harder to read than it needs to be. A one-use allocation hook sits at the top of the file, away from where it is installed. The file list is assembled through a branch that obscures the simple rule that insert-line mode takes one file and the other modes take two. I want each row's setup to read in one place, with the test's behaviour unchanged.

Today `RunCounted` installs `Answer`, a free function that increments `g_nRequests` and refuses the request whose number equals `g_nRefused`. Because counting starts at 1, a value of 0 refuses none. The only use of `Answer` is the single `TxtSetAllocHook` call. I want that logic written inline as a lambda at the call. The lambda captures nothing because both counters are namespace-scope globals, so it should still convert to a plain function pointer. I still need to check that `TxtSetAllocHook` takes a pointer or something a capture-less lambda converts to. The counter reset just before it stays in place, so each row still counts from 1.

For the files, the current code starts with `a.c` and appends `b.c` unless the mode is `CliMode::InsertLine`. I'll list both and then resize the list to 1 for insert-line and 2 otherwise. Resizing to 2 changes nothing, and resizing to 1 keeps `a.c`, so the paths handed to the command stay the same in every mode. Nothing outside this helper depends on the removed function. The existing rows are the check: each refused request number and each mode should still give the same status, output and comment as before.